This benchmark builds its test objects and query identifiers with raw hexadecimal group/element pairs such as 0x0020, 0x000D. The rest of the project is moving to named DICOM tag constants, and this file should do the same. Numeric pairs are hard to read and easy to mistype: swapping StudyInstanceUID and SeriesInstanceUID would still compile and would quietly change what is being timed. The wanted outcome is that every tag the benchmark inserts or queries is written by name. The objects it generates, the queries it runs and the figures it prints must stay exactly as they are.

Right now the benchmark's MakeObject fills each synthetic ECG object through a Put helper that takes a group and an element as two uint16_t values and constructs a DcmTag with new. The query keys passed to MedianQueryMs are vectors of pairs of a (group, element) pair and a string value. Inside the timing loop, each key becomes a DcmTag through new DcmTag(tag.first, tag.second, value). Only the numbers say which attribute a key is. For example, 0x0020/0x000E next to 0x0020/0x000D means nothing unless you know the dictionary.

The need comes from consistency and readability, not a bug. The other files converting at the same time (the move service, the store execution and the find-form import) switch to tag::k… constants from dicom/Tags.h and build elements with NewTag from dicom/TagKeyOps.h. They also read with GetString(tag::…) instead of GetString(group, element). This file should follow that pattern so that a reader of the benchmark sees kPatientID, kStudyInstanceUID, kSeriesNumber and so on.

I'll change Put to take a TagKey and forward to NewTag(tag, value). The key vectors, in both the MedianQueryMs parameter and the byPatientId local, become std::vector<std::pair<TagKey, std::string>>, and the loop calls NewTag(tag, value). Keeping Put as a small wrapper is simpler than inlining NewTag at ten call sites. Carrying TagKey through the vector is better than keeping the nested uint16_t pair and unpacking it, because that would leave the numeric form in the signature. Where the other converted files pass an explicit VR, as in ImageIdentifier's "UI" and "CS", they keep passing it to NewTag. Here no VR was passed before, so I'll call the two-argument form and rely on NewTag resolving it the same way the old three-argument DcmTag constructor did. That is worth confirming in TagKeyOps.h, since a different default VR could change how values are encoded or matched.

The mapping has to be exact. 0008,0016 is kSOPClassUID, 0008,0018 is kSOPInstanceUID, 0008,0020 is kStudyDate and 0008,0060 is kModality. 0010,0010 is kPatientName and 0010,0020 is kPatientID. 0020,000D is kStudyInstanceUID, 0020,000E is kSeriesInstanceUID, 0020,0011 is kSeriesNumber and 0020,0013 is kInstanceNumber. I'll check each constant's value in Tags.h and not assume the names. A wrong constant would still compile and would only show up as different row counts or timings. The order of keys within each identifier stays the same. The values, the levels ("STUDY", "SERIES", "IMAGE"), the run count of 51 and the printf messages are untouched.

The brace-initialised temporaries passed to MedianQueryMs for the SERIES and IMAGE queries must still deduce to the new pair type. With TagKey as the first member, {tag::kStudyInstanceUID, "…"} should convert fine, but it depends on TagKey being constructible from the constants as declared. I'll add the two includes beside the existing DcmTag.h include. DcmTag.h may no longer be needed here, but I'll leave it unless it is clearly unused.

There is no functional behaviour to test beyond the benchmark itself. A reasonable check is that the rows counts it reports stay as before: the STUDY query by PatientID finds its one study, and SERIES and IMAGE find their rows. Separately, a unit check that each tag constant used here equals the group/element pair it replaces would pin the mapping down.